The backup store is meant to keep track of backups: where they live and which ones are kept. Today it also does the work of taking a backup before a write. It reads the radio's EEPROM and, with backups off, reads the identity bytes alone. That ties the store to clone transfers and radio identities. The window and the web page each wire up that pre-write read on their own. The store should go back to being only about the folder and the list, and the read-and-back-up step before a write should belong with the other radio operations that every front end shares.

Right now the backup store header declares BackupResult, BackUpRadio and ReadBeforeWrite. For that it pulls in the EEPROM transfer and radio identity headers. BackUpRadio makes the folder, reads the whole EEPROM, records ImageIdentities, and saves a timestamped file. If the save fails, it reports the failure with the path and reason. ReadBeforeWrite calls BackUpRadio when there is a folder. Without one it reads only the identity block span. The main window builds an EepromTransfer in its own BackUpBeforeWrite. It then works out the replaced identities itself from the backup's identities and the record's written identities.

I'm moving all of that out of the store. The store keeps DefaultBackupFolder, MakeBackupFolder, ListBackups and the name parsing. The window's run keeps a prepared write from the operations layer, which already carries the list of replaced identities. MayReplaceIdentities then only checks whether that list is empty and asks the question. I could have kept the functions here and only added the identity comparison. That would leave the store depending on clone code, and each front end would still assemble transfers on its own. The web page is being moved onto a shared radio stack and the operations for the same reason.

The moved code has to keep its rules. A write goes on only after a complete backup is on disk. A folder that can't be made is an open-file error. Backups turned off means reading only the identity span. I still need to check that the operations version keeps the problem text for a failed save. The ListBackups comment no longer names BackUpRadio, so I'll reword it. Tests should check that ListBackups still finds files named by the new backup path. They should also check that a failed backup stops the write, and that the replaced identities match what the radio held.